On Linux the window icon currently depends on the icon theme or on rendering the embedded SVG at runtime. On systems that have no SVG loader for gdk-pixbuf, or where the app isn't installed into the theme, the window can end up with no icon. The window icon should show reliably everywhere, without needing an SVG renderer.

Today set_window_icon checks the default GTK icon theme for kApplicationId and uses gtk_window_set_icon_name if it is found. Otherwise it probably falls back to embedded_icon(), which seems to go through a pixbuf loader that needs SVG support. Both paths can fail on minimal systems. The build already produces PNG images, reachable through window_icon_images(), and PNG decoding is always available in gdk-pixbuf. So I decode each PNG with a "png" typed loader, ref the pixbuf, collect them into a GList and hand the list to gtk_window_set_icon_list. That lets GTK pick the best size, which beats setting a single icon. This path goes first, and the theme and SVG paths stay as fallbacks for when decoding yields nothing.

A few edge cases. If the loader can't be created, I stop the loop. If a write fails, I still close the loader before unreffing it. The list owns its refs, so I free it with g_list_free_full after setting it. I should confirm that window_icon_images() and its generated data exist in the build. A test should check that the decoded list is non-empty and that each entry has the expected dimensions.